Each test in the NTX index fixture should work in a single, flat temporary folder named after the test. For parameterised tests, whose names contain a slash, the folder ends up nested under a shared parent instead. That gives tests an unexpected layout and can leave folders behind.

In `Ntx::SetUp`, `dir_` is the temp directory joined with "kw-ntx-", the pid and the current test's `name()`. For a parameterised test, gtest gives a name like "Case/0". Since `fs::path` treats the slash as a separator, `dir_` becomes a child of a folder named after the test. `create_directories` quietly creates both levels. But clearing `dir_` only removes the inner level, so the outer "kw-ntx-<pid>-Case" folder is probably left behind and shared by every instance.

The simplest fix is to flatten the name by replacing '/' with '_' before building the path. I don't want to switch to the suite name or a counter, because keeping the test name makes leftovers easy to identify. gtest parameter names are restricted to alphanumerics and underscores, so the slash is probably the only separator I need to handle.

`std::replace` needs <algorithm>, so I should check that it is included. A parameterised test should end up with its `dir_` sitting directly in the temp directory.